The top bar shows the level's coin count starting around x 330, but nothing tells the player what that number means. A coin icon should sit just before the count so it reads as coins. It should appear only when the bar is large enough to hold it.

In drawBar, the top bar gets an edge stripe, six thin horizontal lines and a row of small circles every 120 pixels, all in shades of the base colour. None of these identify the coin counter, so the player sees a bare number. The simplest fix is to draw the existing "Coin" icon through drawIcon inside the bar itself, in a fixed gold (rgb 246, 200, 50), at 312, 56 with size 30. That puts it just left of where the count starts at x 330. I do this here, not in whatever draws the count, because the bar already knows its own size and kind.

The guard needs care. The icon should only appear when `it == "Top"` and the bar is at least 340 wide and 80 high. Otherwise it could spill outside a small bar. I place it before the Bottom-window block, which only handles the bottom bar, so that block is unaffected. The icon's exact offset from the count is inferred from the 330 start and still needs a check against the code that draws the count, so the two neither overlap nor drift apart. A test should confirm the icon is drawn on a Top bar of 340×80 and not on a Bottom bar or a narrower Top bar.